The first-frame timing printout in the swap-buffers wrapper is wrapped differently from how the project's formatter would lay it out, so format checks flag it or reformatting churns it. It should be re-wrapped to match the project's line-length style, with no change in output.

When the wrapped swap-buffers hook sees its first present, it records `first_ms`, prints one `first_frame` line with the breakdown into before_main, window, scene_init and frame, flushes stdout, and posts a quit message. The `std::printf` call is currently broken after the format string, with the arguments spread over two continuation lines. That wrapping probably suits a narrower column limit than the one the formatter now applies, so it is out of step with the configured style. The fix is purely a formatting one. I keep the format string and the first argument, `first_ms - start_ms`, on the opening line, and align the remaining four differences under the open parenthesis on one continuation line.

I am not reordering, renaming or dropping anything. The format string, the five computed values and their order stay exactly as they are, so the printed line that any timing script parses does not change. No test needs to change. Running the formatter over the file should leave it unchanged, and a run should print the same `first_frame` line as before.